Some ZIP archives list their central directory entries in a different order from the file data. When several entries have the same size and UTF-8 names, extraction must still give every file its own name and its own contents, and pass the CRC check. Today no test covers such an archive, so a mix-up where files swap names or contents could go unnoticed. Extraction should pair each entry with its data correctly in these archives.

The test helper buildStoredZip appends each central record to the directory right after writing that member's local header and data. Every archive the tests build therefore has its directory in data order, and the extractor has never seen any other layout. The names and CRCs come from the central directory. If the extractor probably pairs a record with its data by position, or by a loose match such as size, it could hand the wrong name to a file and no test would fail. That pairing logic still needs a look. To expose it, I want a directory order that differs from the data order. The entries need equal sizes and names flagged as UTF-8 (0x0800), so that size and name conversion cannot tell them apart.

I'll give buildStoredZip a reverseDirectory parameter that defaults to false, so existing callers keep their output. The helper will build each central record as its own string and collect them, reverse the list when asked, and then join them. Each record already stores its member's offset, so reversing the list keeps every offset pointing at the right data. The reversal needs <algorithm>. The test builds three 4-byte stored members named あ.txt, い.txt and う.txt. It expects exit code 0 and a tree in which each name holds its own contents.